The launcher's two-factor code step does nothing when used. Submit, Back, resend, the backup-code switch and the settings link are all dead, so users with two-factor sign-in cannot finish signing in. These buttons should reach the engine and act.

Today the UI's engine interface covers sign-in, tournaments and the team fetch, but it has nothing for the code step. The CodeStep action in the dispatcher is only a FIXME, so the screen cannot do anything. I'm extending the AppEngine interface with six two-factor calls: submit a code with a trust-device flag, resend, cancel the step, toggle backup-code mode, clear the result, and read the status. EngineLink maps these to the engine's jobs and functions, and the dispatcher, the intent handler and the frame sync call them.

Because the interface is pure virtual, this test file's RecordingEngine no longer compiles until it overrides every new call. I'm having each override record a distinct string, such as "code 123456 trusted", "resend code" and "backup mode on". Tests can then check that the right call happens, including the trust flag and the backup on/off value, and nothing extra. Tests should also cover the code-step commands and the status read that the frame sync starts.